If channel restrictions are applied to the channel table after it has been loaded, every locked row has its transmit frequency overwritten with its receive frequency. The stored channels are corrupted without the user editing anything. Locking a row must leave its data untouched and only make the restricted cells read-only and grey. The receive-to-transmit copy must still work for genuine edits, including after rows are moved up or down. The tests should also confirm that each drop-down editor in the table offers its complete list, opens on the cell's current value and commits what it shows.

Today the table copies a newly typed receive frequency into the transmit column of the same row. It does this from the table's cell-changed notification. LockRow clears Qt::ItemIsEditable on the restricted columns and gives those cells their grey colour. Flag and background changes on a QTableWidgetItem also raise that notification. When rows are locked as the load adds them, the transmit value apparently arrives afterwards and nothing shows. When SetChanAtt locks rows that already hold data, each locked receive cell looks like a fresh entry, and its value overwrites the transmit frequency.

Adding another special case inside the copy handler would mean guessing which changes are real edits. The cleaner fix is for LockRow to hold a QSignalBlocker on the table while it adjusts flags and colours. Locking is presentation, not data entry, so nothing listening should react to it. I need to make sure the blocker is scoped to LockRow alone. Ordinary typing, and the code that restores copying after row swaps, must still emit signals.

The restricted-mode test becomes data-driven with two cases. In the first, rows are locked as the load adds them, as before. In the second, the page is built without the restriction and SetChanAtt(16, 0) is called afterwards, which is the path that corrupts data today. Both cases check that the add, delete and move buttons are hidden. They also check that only the scan, busy-lockout and PTT-dialling columns stay editable, and that every other cell has a light grey background. The final comparison must cover the transmit column too: it should still read 405, 406 and 407 after the A and D keys are refused. Checking only the receive column would pass with the bug present.

Moving rows has a similar risk, since swaps rewrite many cells at once. Today's test only moves down. I'll also select the third row and move it up, then check the numbering column stays 01 to 03 and that receive, transmit and transmit-tone values move together. Then I'll type 433 into a receive cell and expect both frequency cells to read 433.000000. That shows the copy is switched back on after the swaps and hasn't been left suppressed.

The combo editor test only checked two things: bandwidth with "30k" opening on nothing and committing empty, and the transmit tone opening on 67.0. I'll turn it into a table of rows covering bandwidth, power, scan, busy lockout, PTT dialling and both tone columns. Each row states the full item list, the expected current index, and that pressing Enter commits exactly that item. The lists fix their order, for example scan puts 是 first while busy lockout puts 否 first. The tone list is built in the test from the CTCSS values after 无, then each DCS code with an N suffix, then each with an I suffix. Setting D754I on the receive tone checks that the last inverted code is found at the end of that list. The unknown-text case stays: "30k" gives index -1, and since items.value(-1) is empty, one comparison covers the empty commit.

Other test code in the project is also being tightened to compare full item lists instead of counts and last items, so these table checks follow the same style. I still need to confirm that the make helper's second argument means what the after-load case assumes.